The state round-trip check in the per-format plug-in tests is too weak. It restores one saved state twice and only checks that the two restores agree with each other. A restore that always lands on the same wrong settings, such as stale values, passes. The check should confirm that each restore brings back exactly the settings that were saved, and that the parameters really moved away before each restore. The earlier automated stage must also not leave stale values that a later save can deliver on top of newer ones.

Today expectStateRoundTrip randomises the parameters, delivers them, saves the state, and then twice randomises, delivers, restores and delivers again. It keeps the two resulting StringArrays and only compares them to each other. That shows restoring is repeatable, not that it is right. I want to capture currentSettings() just before getStateInformation, then compare each restore's settings element by element against that capture. I also want to check that the settings after the move differ from the saved ones, so a restore that does nothing cannot pass by luck. I'll label the two passes "first restore" and "second restore" so a failure says which one broke.

Tightening the check exposes a hazard from the earlier stage, where an AutomationThread sets values from another thread during blocks of varying length. The framework's VST3 host probably keeps values set off the message thread until its message thread flushes them, and a state save flushes first. If that flush comes only after later values were set on the message thread, it pushes the older automation values over them. The save inside the round trip would then store different settings from the ones just captured, and the new comparison would fail. A real host flushes many times a second, so the test should flush too. I'll do it by calling getStateInformation into a throwaway MemoryBlock once the automation scope ends, before the oversized-block step, and give it its own documented helper rather than a bare call whose purpose is unclear.

The test needs to pin down that both restores equal the saved settings, each after a real move. A stale flush must not mask or fake a mismatch. Comparing by index over saved.size() assumes currentSettings keeps a stable order, which it should, since it is built the same way each time.